When the connection to the server drops, opening the configuration history or running Check config makes an exception escape from the session call, and the usual "connection lost" handling never runs. Both actions should recognise the loss and offer to reconnect, the way saving and share listing already do. Other failures should still get a plain error message.

Right now HistoryCommands::showHistory calls m_session.versions() with no guard, and ServerPage::checkConfig calls m_session->check() inside whileBusy, also with no guard. When the backend dies, either call throws and the exception goes up past the page. For history I can't call noticeConnectionLoss from HistoryCommands itself. So it should catch the exception and emit a signal carrying the sentence, and ServerPage connects to that signal. If noticeConnectionLoss doesn't claim the sentence, ServerPage falls back to a critical "Failed to read the history" box. checkConfig lives on ServerPage, so it can catch locally: it tries noticeConnectionLoss first and otherwise calls showProcessError. It returns before it looks at the result.

The lost-connection test already runs cases for saving and listing after the backend is killed. I'm adding two rows, "history" and "check". Each one kills the backend and then triggers page->historyAction() or actionCheckConfig. The rest of the test should then confirm that the loss was noticed and that reconnecting works, just as the existing "before" cases do.